Several source files each define their own private helper that turns an annotation object into its tagANNOTATION_ID by casting the result of GetAnnotationIDForAnn. The copies are identical, and any future change to how an annotation's ID is obtained would have to be made in every one of them. I want a single shared way to get an annotation's ID that the foreground layer, handwriting grouper, rectangle selection layer, eraser cleanup and page controller all use. Nothing should change in how annotations are identified, selected, played, erased or regrouped.

The foreground layer file has an anonymous-scope IdOf(IAnnotation4Base*) that does nothing but static_cast the value from GetAnnotationIDForAnn to tagANNOTATION_ID. The same helper appears verbatim in the handwriting grouper, the rectangle selection layer, the eraser cleanup and the note page controller. Each copy lives in an anonymous namespace, so the duplication is legal but fragile: a change to the ID conversion would have to be repeated everywhere, and a missed copy would quietly disagree with the rest. In this file, IdOf is used by HookupAnnotationSinksIfNeeded for the sink map key, by PlaySound for OnSoundClicked, and twice in OnLButtonDragStart to build the list of IDs to move and to skip an object that is already selected.

I will call a shared AnnotationIDOf at every site and delete the local copies. It presumably sits in a common header, which still needs a look so I can be sure each file includes it. Keeping the name close to the existing GetAnnotationIDForAnn and putting it beside that function feels better than having each file use the raw cast inline. Inlining would spread the cast back out, and it is the very thing the helper exists to hide. While I am in the page controller, its private Union helper is just CRect's union, so the operators | and |= take its place. The shared function must return exactly what the old cast produced, and that includes the result for a null object. HitTest in OnLButtonDragStart can return null, and the old IdOf passed that straight through.

Behaviour should be unchanged. A test should check that a drag over an already-selected object still lists its ID only once. It should also check that the sink map lookup and the OnSoundClicked argument match GetAnnotationIDForAnn for the same object.